The end-to-end test of the real trovelinks.exe checks only three things: single-instance behaviour, saving on close, and automatic date checking. Opening a bookmark is never tested against the actual running program. That path goes through the system's http handler, so a regression there would go unnoticed. The test should also confirm that pressing Enter on an item in the running program opens that item's URL through the http handler.

The OneInstanceThatSavesWhenClosed test currently writes a bookmark file with Alpha (http://a.example/) and Beta. It starts the program, checks that a second start brings the first window forward, and then closes the window to confirm that the file is saved. The window comes up with a list, and the test never touches it. I want the test to exercise opening an item for real, in a separate process, not only inside the in-process GUI tests. The fake browser helpers can build a handler command that records its arguments to a log, so I include fake_browser.h. I register a scoped HttpHandler whose command is "record <log> %1", placed in the test's directory. The expected log line for Alpha is then "args|http://a.example/".

After the window checks, I find the SysListView32 child of the frame. I post VK_HOME so the first item is selected, then post VK_RETURN, and wait for one log entry. I post the keys instead of sending them because the list belongs to another process and I don't want to block on it. Home makes the selection deterministic, so nothing depends on what is focused at start. I still need to confirm that wait_for_log times out sensibly if nothing arrives. The handler object has to outlive this step and restore the registry afterwards. The close-and-save part should then run unchanged. The header comment should mention this new check.